The spring tank's block form still handles the two springs one after the other. Each spring runs its own pass to prepare the run's chain inputs and line outputs. The dispersion chains then run, then each spring runs its own pass to write back through the tone filter and DC blocker. The output stage runs last, one channel at a time. The two springs' recursions are independent and the same shape, so this leaves half the SIMD width idle on the serial parts. I want both springs processed together per sample to cut the cost of a run. The output must stay sample-for-sample the same as the current result.

At present `processRun` fills the per-sample controls, calls `beginRun` on `left` and `right` to fill `chainIn[spring]` and `lineOut[spring]`, and runs `runChains` in place over `chainIn`. It then calls `endRun` on each spring and finally runs `outputStage` per channel. Each of those spring passes is a serial recursion over the run, so splitting it between springs doubles the latency-bound work. The chains already use row layouts, and every sample there depends only on the sample one row earlier. The remaining serial parts are read/saturation/feedback, tone/DC/write, and the output stage's filters, and those cost time because each spring walks them alone.

I plan to keep per-spring values interleaved as (left, right) pairs per sample, so one SSE register holds both springs' states. I'll split the run into stages. `fillRunControls` returns whether the allpass coefficient is constant, `readRun` gives the high-passed inputs and line reads, and `feedRun` does saturation, crash and feedback. `writeRun` runs the tone filters, DC blockers and line writes, with the output stage's filters alongside them. `emitRun` does the final saturation into the two outputs. `runChains` then reads `chainInPairs` and writes `chainOutPairs` instead of working in place. I could instead keep `beginRun`/`endRun` on the spring and just call them twice, but that rules out lane pairing, so those calls come off the spring class and the tank owns the per-sample state access. `toRows`/`fromRows` gain a stride so they can gather from and scatter to the pair arrays. The new scratch arrays are 16-byte aligned for the pair loads.

Edge cases include runs shorter than one stage length and partial first and last rows, which `toRows` zero-pads. A damaged input must still go through `safeSample`. The constant-coefficient path and the per-sample path must both match. Code outside SSE2 builds needs a look, so the scalar fallback still compiles against the new members. A test should compare `process` output bit for bit against per-sample processing, across run boundaries, moving controls and non-finite inputs.